Practice mode forgets everything once a run ends. A player can't see how earlier sessions went, and nothing remembers which characters they keep getting wrong. Practice needs a kept record. Each finished run should be saved with its date, what was practised (a built-in text, or a chosen file by name), the counts, accuracy, time and speed, and which characters were missed. The Practice menu should also offer two new items: a drill made from the most-missed characters, and a way to open the record. Runs where nothing was typed should not be kept.

Today the practice room keeps a `PracticeRun` and a `lastWord_`, and has two entry points, `chi_Click` (built-in text from the word pool) and `zixuan_Click` (a chosen file). When a run ends, whether by starting a game through `HideForGame`, starting another run, or closing the window, the run is simply abandoned. No point exists where "a run finished" can be observed, so nothing can be recorded. That is the root of the gap. I need one place that closes a run, and I need it called from every path that ends one.

That place will be `EndRun`. `HideForGame`, the start of `chi_Click` and the start of `zixuan_Click` all call it, and the window calls it on close. To stop double recording I track `runOpen_`, and the kind of the open run in `kind_`. `EndRun` writes a record only when a character was typed in the run, and then clears the flag, so a second call does nothing. I considered hooking the recording into `PracticeRun` itself. But the run doesn't know about games starting, the window closing, or which menu item started it, while the room does. The room already owns that wiring.

The drill should reuse the built-in path rather than duplicate it. So `chi_Click` becomes a thin call to a `StartGrid(kind, optional text)` that does the existing 汉字 steps and uses a supplied text when there is one. The restart hook `StartBuiltInRun` can no longer be just `chi_Click`, because a drill restarting should probably restart a drill. It moves out of line. `drillShown_` remembers that the grid's text came from a drill. A cancelled file dialog in `zixuan_Click` leaves the old text in place, so the kind after a cancel stays Chosen if 选择 is still checked, and otherwise falls back to Drill or BuiltIn based on that flag. The run stays open only if something is still checked. `chosenName_` holds the file name without its folder, for the record.

For the drill, `WeakestNow` must count the current run's misses as well as the stored ones. Otherwise a player who misses characters and immediately asks for a drill gets nothing. When the list is empty, the player is told so instead of getting an empty grid. `CurrentRecord` builds the record from the run's counters so that `EndRun` and the weakness query agree. The history object is built from `services.history` and `services.messages`, so file failures surface as messages. A `ShowRecord` callback lets the owning window open the record view without the room knowing about it.

Tests should pin these down. Nothing is written while a run goes on. A game start records exactly one run, with the typed and correct counts, the accuracy, the timer seconds and the displayed speed. A miss counts again after backspacing and retyping wrong, but re-comparing an already-wrong cell doesn't count it twice. Misses come out sorted by count. A run with nothing typed is skipped. A chosen run records its kind and file name. Repeated `EndRun` calls record once.